Loading a large VNA network file uses far more memory and time than it should. The tie data section is read into a grid of text cells before the load converts it. A tie table with a million rows therefore makes millions of cell strings that are thrown away right after. The reader should be able to hand the tie rows to the loader one by one, as they are read. Each row should look exactly as it would in the grid: cut to the header's width, with blank and comment lines skipped, and with empty or header-less tables handled the same way. Other sections, and callers that want grids, should behave as they do today.

Today `tstarprocessor::readtable` does two jobs at once. It reads a section's lines and it fills a `tgridmodel`. It empties the grid and writes the header into row 0. It grows the row count in steps of 100 and sets each field's cell, dropping fields past the header's column count. At the end it trims the row count to the rows read. `readvnatables` calls `readstringgrid` for every section, so the tie data always end up as cells. For a huge tie table that grid is the main memory cost, and the load only needs each row's two IDs and its relation values.

I want to separate the reading from where the rows go. An abstract row sink with `start`, `header`, `row` and `finish` lets `readtable` keep its exact logic for lines: skip to the next valid line, treat a star line in place of a header as an empty section, split by delimiter or comma-text, and stop at the next star command. It then hands vectors to whatever receives them. The grid behaviour moves into a small `gridsink` in an anonymous namespace. That sink keeps the current rules: at least one column, 101 rows to begin with, growth by 100, row 0 for the header, and a final row count of rows plus one. `readstringgrid` and `readstringdb` wrap their grid in that sink, so those callers see no difference.

I could instead have added a second reading loop just for ties, or made the loader read the grid lazily. Either way the line handling would be duplicated, or the grid would still be built. The sink keeps one loop. I move the vectors into the sink so the grid path copies no more than before. One detail matters here. The old loop cut each row to `ncols` before writing it; now I resize `fields` to `ncols` before handing it on. A row sink therefore sees the same cut rows the grid would. It also sees short rows as they are and not padded, which the grid shows as empty cells anyway. `ncols` has to be worked out before the header vector is moved away.

In `readvnatables` I add a last parameter, an optional `tstarrowsink*` for tie rows, so existing callers that pass nothing keep the grid path. When it is set, I call `start` on it next to emptying the grids. A file without a tie section then still leaves the sink reset, much as the tie grid is emptied. A tie data section goes through a new `readrows(sink, 0)` in place of `readstringgrid(tiegrid, 0)`, so `tiegrid` stays empty. A second tie section calls `start` again, which resets the sink, just as a second section replaces the grid. The node data delimiter still applies only to node data. I pull it into a local to keep the selection readable. The header declaration of `readvnatables` and the sink class need updating too. The loader, with its `vnatietable`, then has to pass its table in and read from it where it used to read the grid.

Edge cases to keep in mind. A tie section that holds only a star line calls `start` and nothing more: no header and no `finish`. Any sink must cope with that, which `vnatietable` does by setting a default head in `start`. If an exception is thrown partway, `readtable` returns false and the sink is left half filled, as the grid was.

The test should record the order of the sink's calls. It needs a header-less tie section first, then a full one with CRLF lines, a comment line, a blank line, an over-long row, a short row and a comma-text row. It should check the recorded calls, that the tie grid stays empty, and that the other sections still fill their grids and `found` flags.